Two pieces of logic are duplicated. The head-line writer keeps its own copy of the test for whether two text boxes share a line, together with its own 0.5 threshold, identical to the one the running-heads code uses privately. The running-heads code in turn has its own private routine for stripping link markers, although the text-measuring model already deals with the same markers. Copies like these drift apart quietly. I want one shared definition of each, used by both places, with behaviour unchanged: same-line grouping, link display text and digit masking should give exactly the results they give today.

In this file, ShareLine sits in the anonymous namespace. It takes the vertical overlap of two CRects, which is the smaller bottom minus the larger top. It compares that overlap against kSameLineShare times the lower of the two heights, with that height clamped to at least 1, and the test passes on greater-or-equal. The head-line writer defines the same function and its own kSameLineShare word for word. The file also has WithoutLinkTargets. It cuts everything from each "<#dsAnchor#" up to the end of the following "~dsAnchor#>", then deletes every "</~dsAnchor#>". If an open marker has no separator, it stops and keeps the rest of the text as it is. LinkDisplayText and MaskDigits both go through it, so digits inside a link target never get masked.

My plan is to move ShareLine out of the anonymous namespace and declare it in the header next to LinkDisplayText, with a comment saying what "share a line" means. Then I delete the copy and its constant from the head-line writer, which needs to include this header if it doesn't already. kSameLineShare stays here, private. A single shared constant would be another route, but it would still leave two function bodies, so exposing the function is the better fix.

For link markers I'll use RemoveLinkMarkers from model/text_measure.h and drop the three marker constants and WithoutLinkTargets. Before I rely on it, I need to check that it really matches the old routine. It must drop the target and both delimiters and remove stray close markers. It should also handle an open marker with no separator the same way: that trailing text stays. If it handles that case differently, MaskDigits output changes for malformed input, and I have to decide whether that is acceptable.

Tests should fix the ShareLine boundary: overlap exactly half the lower height counts as the same line, and just under half does not. They should also cover boxes of zero height and boxes that don't overlap at all. For LinkDisplayText and MaskDigits, tests should cover a link whose target holds digits, a lone close marker, an unterminated open marker, and text with no markers at all.